When writing a large reply or document fails partway, the page-releasing send helper reports only true or false and leaves the reason in errno. Callers cannot reliably tell which call failed or why, and a call that takes nothing reports no real error at all. Failures should carry their error code and the name of the failing operation. Separately, the Unix connection handles the "exactly one admissible reply per request" rule itself, and that rule should be applied the same way wherever requests are served.

Today `sendReleasing` retries on EINTR by hand and returns false on any `sent <= 0`. A zero return leaves errno holding whatever was last there. Anything that runs between the failure and the caller's errno read can overwrite it, and callers such as `sealedMemoryFileOf` then have to invent a label like "pwrite" themselves. I will have it return `std::expected<void, OsError>` built at the failure point, with errno, or EIO when the call took nothing. An `operation` argument names the failure, and `retryOnInterrupt` replaces the hand-written EINTR loop. Every caller has to pass a name: "send" in the connection's body send, "write" in the stdout tool, and "pwrite" in the memory-file path, which can now just forward the error. In the connection, `sendAll(...) && sendReleasing(...)` still works through the contextual bool conversion, and the function still returns bool. The tests should check `error().code` equals EPIPE, the call count stops at 2, and an empty span succeeds.

In `UnixConnection`, the loop sets `current_`, clears `isReplied_`, invokes the object, and falls back to the unanswered text. `deliver` drops repeat replies and swaps in the mismatch text when `admits` fails. That state belongs to the request rather than the transport. I will move it into a shared `replyOnce(object, method, request, channel)` so `deliver` only encodes and sends, and the two members go away. The `isPeerGone_` check after each request stays as it is.